The test sources are formatted by hand and not consistently. Small structs are squeezed onto one line, trailing comments are padded out to line up, long calls wrap at different places, and namespace closers use a single space before the comment. Running the project's formatter over these files would produce a large diff. That noise makes real changes hard to review and keeps any format check from passing. I want the test files brought in line with what the formatter produces, with no change at all to what the tests do or assert.

Each test file currently carries its own informal style. In the table-definition tests, the local `Case`, `Read` and `Write` structs used for table-driven cases are written on one line. The `reads` table packs several pairs onto most rows. In `BooleanDecisionTable`, the trailing comments such as "only 0 and false count as false" are padded with extra spaces so they line up. The `EXPECT_EQ` calls put their `<< c.name << " " << c.value` on the same line as the closing argument. The file ends with `} // namespace`. None of this is wrong, but it differs from what the formatter emits, so anyone who runs it on save pulls unrelated whitespace churn into their change.

The cause is simply that the tests do not match what the formatter emits. The fix is to run it over each file whole and accept its output. Hand-editing a few spots toward the style would only leave a different set of mismatches. Running the tool makes future formatting passes no-ops on these files.

I considered protecting the compact tables, such as the one-line `reads` pairs and the double values in `DoublesArriveExactly`, with off/on guard comments. The formatter's version stays readable: one pair per line in `reads`, and a two-column layout for the doubles. Guard regions would also be one more exception to maintain, so I take the tool's output everywhere rather than carve exceptions.

The part that needs care is making sure the reflow is purely cosmetic. Several statements are built from adjacent string literals and `+` concatenation. Examples are the `FillRows` helper, the `MakeSampleMap` CREATE statements, and the hostile-map `CREATE TABLE`/`CREATE INDEX`/`INSERT` strings. The formatter moves the break points but must not split or merge a literal's contents. The embedded spaces, like the one before "WITH RECURSIVE" and the one before "WHERE", have to stay inside the literals where they are. I also need to check that the expected message strings in `MetadataDefaultsNeverChangeTheStatement` keep their exact text, including the "DROP TABLE Keep" defaults. Brace initialiser lists passed to `RunSql`/`RunSqlite` get re-indented, and their element order has to stay the same. Trailing commas in the tables stay, which also keeps the formatter putting one entry per line.

The same pass applies to the other test files, not only this one. That covers the shared helper that builds the sample map and closes `namespace qmtest`, the row-transfer tests, and the hostile-name tests, which get their long `EXPECT_EQ` and `QuerySqlite` argument lists rewrapped. Keeping them all in one change means the formatter check moves from failing to clean in a single step instead of file by file. Any further test sources probably need the same look.

No test is added, because behaviour must not move. The evidence I want is that the suite builds and every existing test asserts exactly what it did before, with the same expectations and the same case tables. A dry run of the formatter over the test directory should then report no differences.